The `status` command only prints padded, labelled lines meant for humans, so a status bar or script has to scrape those labels to read mode, battery, thermal state and tasks. It should accept `--json`, as `report` already does, and print one machine-readable line.

Right now `run` checks for a `--json` second argument only when the command is `report`. `runStatus` takes just the request, always prints the labelled lines, and fills in placeholders like "?" for missing fields. I'll hoist the `--json` check into one `asJson` value, pass it to both `runReport` and `runStatus`, and have `runStatus` write `encodeResponse(*reply)` followed by a newline before any of the text formatting. Reusing the IPC encoder keeps the JSON in the same shape the daemon speaks, so I don't need a second serializer to keep in sync. A failed exchange still returns `kFailure` before the flag matters. The header declaration of `runStatus` also needs the new parameter.

The test should pin the exact output line for the full reply: field names and order, `ok` first, the tasks array, and one trailing newline, with exit code 0.